When a table is opened from the room view, end-to-end tests have no means of checking what the table screen actually shows: which order lines appear (quantity and dish), which table label is displayed, and whether a total is shown, and if so what it is. Testers currently have to read the screen or poke into widgets. I want an opt-in debug trace, switchable through Qt's logging rules, that reports exactly this state at the moment the table opens. When it is switched off it must stay silent and cost nothing.

In frmRaum::FensterZustanddefinieren the code asks mdlDatenbanken::WartendeZeilen whether the current station and table have waiting lines. It falls back to false on an empty optional. It then calls TischAnzeigen with "Neu" or "Alt" and shows frmTastenMenu1 and the keypad. Nothing records what ended up on screen, so a test can only check the outcome indirectly. The anonymous namespace near the top of the file is empty, which is a natural place for a file-local logging category.

I'll declare a category "pelde.buchung" with Q_LOGGING_CATEGORY and default it to QtWarningMsg, so debug output is off unless someone enables it with QT_LOGGING_RULES. Right after TischAnzeigen I'll build the summary, but only inside an isDebugEnabled() guard, because walking every row of TischRaster on each table open would be wasted work in normal use. For each row from 0 up to TischRaster::zeilen() I join the "Menge_Text" and "Gericht" cells. I'll also take the button text of frmTisch::instanz()->cmdTisch and the sum from lblTischSumme. When that label is hidden I'll print "keine" rather than stale text, so a test can tell "no total" apart from a total of zero. noquote() keeps the line readable and easy to grep.

I need to include TischRaster.h and QLoggingCategory. Edge cases are an empty table, which gives an empty list but still prints a line, and the hidden sum label. A test should enable the rule, open a table with known lines, and check for the exact "Tisch … geöffnet (…): … | Summe …" line. It should also confirm that nothing is logged when the rule is off.